A gauge page reads its XML in one fixed dialect. Gauges written for FSX do not parse or evaluate the same way there. Page authors need a way to say, per page, that a gauge is in the FSX dialect. A misspelled or unknown dialect name should fall back to the default and leave a trace rather than fail silently. Scripts run by button actions should also be able to ask for simulator events. Each event goes out with the value the script popped as its data.

Today the page loads its gauge with LoadFromFile(variables, path) and so has no dialect. A RunScript action takes the render lock, builds a GaugeExpressionContext and calls EvaluateExpression on the raw text. Any event the script names never reaches the simulator. I want the "Dialect" attribute read once in OnSimInitialize and passed to the renderer. RunScript should evaluate in the action's dialect and gather the asked-for events in a GaugeEventList. I send them only after the lock is released, in order, so the render path never blocks on SimConnect.

I put the two decisions into small pure functions so tests can reach them without a page. DialectFrom returns Strict when the attribute is absent. Otherwise it returns what ParseGaugeDialect gives, and flags unknown when parsing fails, which includes an empty string. The page then traces the name. ClientEventData turns the popped float into the DWORD SimConnect takes. I reuse TruncateToInt32 so the value rounds toward zero and saturates to the int32 range, then reinterpret it as uint32, so -1 becomes 0xFFFFFFFF. A plain cast from float to uint32 would be undefined for negatives and NaN.

The tests should pin these cases. A missing attribute means no complaint. "fSX" is matched case-insensitively. "Default" maps to Strict. "Fsx2" and the empty string are flagged. For the data: 1.9 gives 1, -2.7 gives 0xFFFFFFFE, ±3e9 saturates, and NaN gives 0.